Several "ask while unknown" schedules can be running at once, for example the comment bar's schedule next to the ones for account or row states. Today their pauses only line up when a schedule starts waiting. The timers then fire separately, because a coarse timer ends a little early or late. The second read can go out after the first has already been answered instead of joining it, so the service gets duplicate reads. When one schedule fires, every schedule due within the same second should ask at that same moment, so identical reads go out as one.

Right now each `BXAskWhileUnknown` owns a single-shot timer. On timeout it checks `m_waiting()`. If nothing is unknown it resets `m_pauseMs` to 0. Otherwise it doubles the pause, capped at 30000, calls `wait()` and then calls `m_ask()`. `wait()` already snaps a new pause onto another active schedule's remaining time when the two are within 1000 ms. That alignment holds only at the moment of arming. Qt's coarse timers can end up to a twentieth of their interval apart, so two schedules that were meant to end together may fire in separate event-loop turns. The first read can be answered before the second schedule asks the same thing. The reads then don't coalesce, which defeats the purpose of the snapping.

My fix is to make the firing side collect its neighbours as well. On timeout, the schedule walks `schedules()`, stops every other active timer with under a second left, and handles them together. Each gets the same waiting check, the pause doubling and `wait()` re-arm. All the `m_ask()` calls then run back to back in one turn, so identical reads join the first while it is in flight. I re-arm every schedule before any of them asks, because an ask may look at the schedules. An asker could also delete another schedule, or itself, mid-loop, so I hold them as `QPointer` and skip any that have become null. The one-second window becomes a shared `kTogetherMs` constant in the header so `wait()` and the new gathering agree. The class comment should mention the gathering.

A test should start two schedules whose timers end a few hundred milliseconds apart. It should fire the first and check that both ask in that turn, that the second timer was restarted with its doubled pause and not left to fire later, and that a gathered schedule with nothing waiting gets its pause reset to 0 without asking.